When a word is found only by the relaxed second look-up, the dictionaries return just its readings. "CHAT" or a sentence-initial "Chats" gets the right lemma, but the word keeps the spelling it was typed with. The run also has no way to know that a case fold was needed. The "TlumaczZWielkiej" and "TlumaczWielkimi" settings do not govern how that look-up folds case. The wanted outcome is for such a word to take the dictionary key as its text, record its original capitals as flags so the rendering can restore them, and respect those two settings.

Today `TSlownikiRobocze::Readings` takes a single `capitalised` flag and returns a bare vector of `TZnaczenie`. It tries the user dictionary, then the phrases or the inflected forms, and then the main dictionary. The `TZnajdzOpcje` used for each search knows which key it matched, in `Word`, and whether it lowered the first letter or ignored case, in `FirstLowered` and `AnyCase`. All of that is thrown away when the vector is returned. The word therefore cannot learn that "CHAT" was found as "chat", and the options never read the run's folding settings.

I want the function to return a small result: the readings, the key of the first entry found, and whether finding it needed a case fold. A lambda notes the key from whichever search produced the first reading. I call it at the user hit, the phrase hit, the forms branch (which notes `forms`) and the main-dictionary hit. It records only while `FoundKey` is still empty. That keeps the user dictionary's key when a phrase or form also matches, and matches the "first entry found" meaning. I considered having the caller search again to learn the key, but that would repeat the look-up and could disagree with the pinned dictionary versions. Returning what the search already knows is cleaner.

The boolean argument becomes a struct that carries whether the first letter may be lowered, plus the two setting-driven switches. On the second attempt I write those switches into `FirstLowered` and `AnyCase`, except for German, where capitals carry meaning and `OptionsFor` should stay in charge. On the first attempt the options stay as `InitOptions` gives them. `CaseFolded` is true when either fold flag is set on the options that found the key. That is a slight over-approximation, because a lowercase key can match with folding enabled without needing it. The caller guards against this by setting no flag when the source is already all lowercase, and by doing nothing when it already equals the key.

The interface, the test fake, and the word-side caller all change with it. The word builds the folding from `SentenceCapital || Capitalised` and the options, `FoldFirstCapital` and `FoldAnyCase`, which default to true. After a successful second attempt it takes the key as its text and derives `Capitalised`, `AllCaps` or `TitleCase` from the original spelling. `DictionariesHold` only needs to know whether any readings exist.

Tests should pin several cases. "le CHAT et le Chat" should give "chat" twice, with `AllCaps` set on the first and `Capitalised` on the second. A word found as it stands, such as "le", should get no flags. A sentence-initial "Chats" should become "chats" while keeping `SentenceCapital`. "Pomme de terre" should now read in lowercase. Existing expectations that keep the capital must be updated.